In the test client, `nextMsg` fills in the message type and parses a frame body into a typed message inline. Other test helpers probably need the same "parse this body as message M" logic. That logic should live in one place so the rules for picking and stamping the type cannot drift between callers.

Right now `nextMsg` does three things inline. If M has a `kType` and the caller passed 0, it uses `M::kType`. After waiting for a frame, it default-constructs an M, stamps `m_nType` when the member exists, and returns nullopt if `Parse(f->body)` fails. These steps have nothing to do with waiting on a socket. Any other place that turns a raw body into a message, such as code reading already-buffered frames or replays, would have to copy both `if constexpr` checks. I'm moving them into `wantedType<M>(type)` and `parseAs<M>(type, body)` in a small `ParseAs.h` header. `nextMsg` keeps only the waiting.

Behaviour has to stay exactly the same. An explicit nonzero type beats `kType`. Types with no `kType` keep 0. `m_nType` is set only when the member exists, and it is set before `Parse` runs. A failed parse gives nullopt, not a half-filled message. A test should cover all of these for a type with `kType`, a type without it, and a type with `m_nType`. I still need to check that this file's include paths find `ParseAs.h`.